Several PIC test files each define their own device index constants (k16F84 = 0, k16F877 = 3, k18F452 = 10 and so on), and each has its own way of making a cleared PicImage. Some allocate with make_unique and call clear_pic_image by hand, and the fuzz test passes a raw 10. Any change to the device catalogue would mean editing all of these copies. The tests should get device constants and blank images from one shared test place. The hex reader tests should also be tidied so that a few tiny overlapping cases are grouped together, with no loss of coverage.

Right now the hex reader test file has its own anonymous-namespace constants for k16F84, k16F628, k16F877, k18F242 and k18F452. It has a Blank fixture whose unique_ptr member is initialised with make_unique and then cleared in the constructor body by clear_pic_image. It also has a same_areas helper that compares code, data, config and id. The writer tests, the pic_files tests, the round-trip tests and the fuzz test each repeat some version of this. The fuzz test uses a literal 10 where it means the 18F452. The duplication is the problem. The numbers are catalogue indices, and if they are written in many places they can drift apart without anyone noticing.

Other test files are moving to a shared test header, "images.h", that provides blank_pic and blank_eeprom, which return a cleared unique_ptr, along with the device constants in korvane::test. In this file I include it, add using namespace korvane::test, and drop the local constants and the <memory> include. Blank can then initialise img from blank_pic(device) in its member initialiser list rather than clearing it afterwards. Because img is declared before device, the initialiser has to take the constructor argument, not the member. I pass device itself, which is the parameter, so it is correct. The constructor still keeps its device member for parse.

Next, same_areas. Each call site was comparing against a temporary Blank(device).img, so the question being asked is always "did this parse leave the image as it started?" I turn that into a member, untouched(), that builds a fresh blank_pic(device) and compares the same four areas. This reads better at the call sites, such as the out-of-window addresses loop and the 18F452 check at 0x8000. It also keeps the comparison next to the fixture that owns the device. An alternative is to put a general image-equality helper in the shared header. That would probably be too broad, because PicImage also holds things like file_name and the empty flag, which parse is not meant to touch, so this narrower check belongs here.

Edge case: in the 18F452 test, after untouched() is true, parsing ":024000001122" has to land in code[0x2000]. That confirms 0x4000 counts as code for 18F parts while 0x8000 falls outside every window. This stays as it is.

For consolidation, I merge the LF-only test with the lowercase and empty-lines test, since both only check line handling in read_pic_hex. I fold the cannot-open cases into the loader-from-memory test. Those cases currently use k16F84, and after merging they use k16F877 to match the loader image. read_pic_hex_file should return CannotOpen for a missing path and for a directory no matter which device is given. Every existing assertion stays: config[7] equals 0x3FF1 for the lowercase record, code[0] equals 0xEF04 and config[1] equals 0x0E0C for the LF file, and both CannotOpen results.

The tests should pin down that every parse outside a window leaves all four areas equal to a blank image for the given device. They should also check that blank_pic gives the same starting state that clear_pic_image used to give, which the existing expectations such as code[2] being 0x3FFF after a bad checksum already check indirectly. I still need to look at the shared header to confirm that its constant values match the ones removed here, especially 16F628 = 1 and 18F242 = 4.